In the header-walk code, comments say "the specification" without saying which one. Readers can take it for the SCPI standard rather than a command's header specification. The comments should name it as the header specification, the same way throughout the matching code, its checks and its tests.

The comments in this file speak of "the specification" in two places. One is the opening note on how an optional node is taken as present when the rest can still take the text to its end. The other is the final check in WalkNodeChoices: if sPos.uiTi differs from ucTextLen, it returns SCPI_ERR_INVALID_CMD, and otherwise sSuf.ucResult. In a SCPI parser, "the specification" can also mean the standard itself. What is meant in both places is the command's header pattern, pSpec. Nothing in the logic is wrong; only the wording is unclear.

I am changing comments only, so no code path, return value or suffix handling changes. I am not renaming the pSpec parameter, because the name already reads well once the comments say "header specification". The same wording needs to go into the sibling comments: Walk, SameIgnoringCase, the failure-position note, Sibling, the index notes, EndsInNode and the test table header. That keeps the term the same everywhere. No test needs to change, and the existing tests should still build and pass as they are.